The tool bar needs a way to pick which machine a transfer talks to. Picking it from a box or with Ctrl+1 to Ctrl+9 lets users switch machines without opening the settings dialog. Switching mid-transfer must not be possible, because the transfer's settings have to stay in place until it finishes.

The tool bar is gaining a machine combo box, MachineBox, and Ctrl+1 through Ctrl+9 keys that call MachineBoxChange. In this file, enabledfalse disables the Locked actions, the recent items and RichEdit1 while a transfer runs, and enabledtrue turns them back on. The new box is a widget, not a QAction, so the loop over ActionList1.actions(During::Locked) does not reach it. Unless I handle it directly, it stays live during a transfer. I add MachineBox->setEnabled(false) next to setRecentItemsEnabled(false), and the matching true call in enabledtrue. That follows how the recent items are handled and avoids forcing the widget into the action list. This file needs the QComboBox include for the call.

MachineBoxChange still checks transfers_->busy(), which covers a key press that arrives just as a transfer ends. The Ctrl+N keys, wired through connectMachineKeys, probably need their own locking; I still need to check that. A test should confirm the box is disabled after enabledfalse and enabled again after enabledtrue.